The plugin-file tests don't match the project's formatting. The `found` list and the `cases` table, which end in trailing commas, are packed onto single lines. They should show one entry per line. Nothing the tests check or expect should change, so future edits stay one-line and reviewable.

In `OnlyDllsOtherThanOurselvesInNameOrder`, the `found` vector lists all eight candidate names on one line. In `JoinPathAddsOneSeparator`, the `cases` array packs its four folder/expected pairs onto one line too. Both end in a trailing comma, which normally tells the formatter to break the list one element per line. Here it didn't, probably because of the formatter setup, so I'm re-running formatting rather than hand-editing. I keep the trailing commas rather than dropping them. They keep the vertical layout stable, so adding a case later touches a single line.

The one real risk is changing content while reflowing. The `found` entries must keep their exact spelling and order, including "kaux.DLL", ".dll" and "Kdll", because the test checks name ordering and filtering. The same pass also reflows another test file, realigning trailing comments and joining a long `processor->Call` onto one line. No new tests are needed. The existing ones should pass unchanged, and a formatter check over these files should report no differences.